CBN_SELCHANGE and CBN_DROPDOWN are defined twice: once as UINT constants in the combo/cell-edit header and once as WORD constants in a Qt-backed controls header. Code that includes both can hit a redefinition, and the two copies could drift apart. The combo notification codes should have one shared definition.

Right now this header defines CBN_SELCHANGE = 1 and CBN_DROPDOWN = 7 as UINT next to its other CBN_* codes. The Qt controls header defines the same two names with the same values as WORD. Both are namespace-scope constexpr, so any translation unit that includes both headers gets a redefinition error, and the WORD/UINT mismatch only adds to the confusion. I am moving those two codes into a small shared header, platform/ui/ComboNotify.h, and including it from both files. The rest of the CBN_* list (SETFOCUS, KILLFOCUS, EDITCHANGE and so on) stays here, because only this header uses those codes.

I still need to choose the type for the shared constants, and it has to work wherever the values are compared against a WORD notify code and against UINT parameters. Existing users should keep compiling without edits, since both headers pull the new one in. A compile check that includes both headers in one unit covers the conflict. The program tests should still build and pass.